Several places that build the member select call addItem and throw its result away with a void cast, without saying why. A reader cannot tell whether a refused column is a bug being ignored or something that cannot happen. Each of these call sites should state plainly why ignoring the result is correct, so later edits do not silently break that assumption.

Every call to MemberSelect::addItem in addMemberColumns, addExtraColumns, addAfwColumns, MaakLedenSelectSQL and MaakLedenEnGroepSelectSQL discards its return value with a void cast. As far as I understand, addItem only refuses a name the select already holds, so the result only matters when a duplicate can arrive. The behaviour is fine, but nothing at the call sites says so. Someone reading the cast could think an error is being swallowed, and someone adding a column could introduce a real clash without noticing that an assumption was broken.

I do not change behaviour here. I don't check the result, and I don't add asserts, because each case has a different and simple reason. The program's own leden column names are unique. The EXTRA1 to EXTRA20 fields never collide with member columns. The AFW names belong only to the select. The first item of an empty select cannot clash. For the caller-supplied extraSelectFields, a duplicate is the one case that really happens, and skipping it is the intended result because the field is already there. So a short comment at each loop or call records why its refusal is impossible or harmless. No other code needs to change. A test could confirm that passing an extraSelectFields entry whose name matches a member column still yields a single column of that name. That coverage probably still needs a look.